Culling the seed list each turn sorts every living individual by rank with a comparison-based stable sort. That costs a lot when the population is large. The order must stay exactly as it is: best rank first, with equal ranks keeping their current order. The light computation already solves the same problem with its own bit-radix sort over part heights. Culling should get that speed too, without a second copy of that sorting code.

At present mSeedList::cull builds a vector of (rank, index) pairs from rankOf. It stable_sorts them with `a.first > b.first` and then moves the unique_ptrs into a new vector in that order. The comparison sort is what costs. partsByHeightKeyed already has a keyed radix sort inline. It turns a double into a uint64 whose ascending order is the descending order of the numbers, folding -0 into +0. It falls back to stable_sort below 512 entries and otherwise runs byte passes, skipping any byte all keys share. I'll move the key function and the sort into a shared header, base/descending_order.h, as vek::descendingKey and vek::sortByKey. Both partsByHeightKeyed and cull will call them, so the code exists once and not twice.

In cull, each entry becomes a small struct with a 64-bit key and a uint32 index. That keeps it compact for the copies the passes make. The cast assumes fewer than 2^32 living seeds, which seems reasonable. Ranks must not be NaN for the key to be valid, and whether rankOf can produce NaN still needs a look. A test should check that cull's order matches a stable_sort by `>` on ranks, including ties, -0 and +0, and negative ranks. It should cover sizes on both sides of 512.